The test that checks frames keep coming while another message loop (such as a modal dialog's) runs does not reach its state the way the program does. It flips the frame pacer's swap pacing off by hand before pumping messages. I want that behaviour checked from the state the scene window is really in after its own loop has run, so the test guards the actual path.

Today FramesGoOnWhileAnotherLoopRuns sets framePacer.swapPaced to false itself. It then posts a WM_CLOSE to window_ after 600 ms and pumps GetMessageA/DispatchMessageA, expecting at least 3 paints and no more than 0.6 / framePacer.period + 2. The fixture probably starts with swap pacing on. The timer-driven painting is probably what happens after the frame loop gives up on swap pacing once swaps come back too fast (the FAST_SWAPS_TO_GIVE_UP path the display-rate test already bounds). If so, forcing the flag skips the real transition and could pass even if that hand-off broke.

So I fold the check into the end of FramesComeAtTheDisplaysRateNotTheLoops, which has just driven the loop through that path. I could keep a separate test and replay the first test's setup, but that duplicates its work. Before the second phase, I join poster_ so nothing from the first phase is still posting into the queue. I also reset paints to zero so the count covers only the foreign loop. Then I use the same 600 ms close and the same bounds as before. The check should pin down that, with only a plain GetMessageA loop running and no frame requests, the window's timer still paints at least 3 times. It should also confirm that the paint count never exceeds what the display period allows plus two.